Two quota tests rebuild an old-style sales table, one that kept no customer names, using the same three SQL statements copied into each test. One drops the name index on Ventes and the other two drop the Nom and Prenom columns. The copies could drift apart, and more tests of old databases are likely. I want the test file to say once, and by name, what "a sales table from an old database" means, so every such test sets up the exact same state.

In the test class, two cases turn the Ventes table into the shape an older database had. The first always does it after recording sales for Martin Claire. The second does it only when ancienneBase is set. Each case runs the same three statements through BancDistribution::sql. It drops IX_Ventes_Nom_Date, then drops Nom, then drops Prenom. The order matters. The index over Nom has to go before the column does, and the engines this runs on probably refuse otherwise. Keeping that order in one place makes it harder to get wrong in a future copy.

I'll put this in a private static helper next to the existing private helpers that build the bench. It takes a BancDistribution by reference, with a short comment saying these are the sales of an old database that kept no names. Static works because it needs only the bench it is handed. Passing a reference matches how verifierSomme is already called with *b.

I am leaving the UPDATE of Ventes.Utilisateur in each test and not folding it into the helper. In the first case it runs between two sales rather than just before the column drops, so it is a separate step. Nothing else in the tests should change. The same sales are recorded and the same assertions run afterwards. These include the sum check and the absence of "VerifierQuota" in the journal in the first case, and the VerifierQuota result in the second. The existing cases stay the proof that the quota logic still copes with a Ventes table without Nom and Prenom, on every engine it is registered for. If a later test needs the old layout, it should call the helper rather than repeat the statements.